Two test suites each build, by hand, the same three template variables that print clock-derived values on every page: "Dokument Druckdatum", "Aktuelles Datum" and "Verzugszinsen". The duplicated loops can drift apart. One shared test-support routine should build them for both suites.

Today `mitDruckdaten` and the `SiebenSeitenUeberMitternachtSindEinTag` test both contain the same loop. It places the three variables at 27.5 cm on every page: "Dokument Druckdatum" at 2 cm, "Aktuelles Datum" at 8 cm and "Verzugszinsen" at 15 cm, all in Arial 8. The copies already differ. One resets each element before filling it. The other relies on clearing the whole array first. I'll move the loop into the support file next to `Tagestext`. It takes the 101-element array and a start index, and resets every element it writes, so both callers get identical elements. The header now needs `<array>` and the record definitions. The source file needs the enumerations.

One edge case sits in the search for a free slot in `mitDruckdaten`. It stops at `frei < 100`, so a nearly full template could leave it at 100. Three writes from there would run past index 100. I'll tighten that bound to 98 so the last write lands at index 100 at most. The other test clears the array and starts at 1. Both tests should keep passing unchanged, which shows the shared routine produces the same template they built before.